The class that carries one worker thread's walk down a folder tree is named just `Worker`. That name is easily confused with the pool, the controller and the threads themselves, which are all also called workers. It says nothing about what the object holds: a stack of folder frames, a run of entries and the walk over them. Give that class a name that describes the walk it performs. Every invariant note that says where a rule is checked should then name the functions under their real names, so a reader can follow each note straight to the code that checks it.

Today each thread the pool starts builds a `Worker` around the pool and the shared walk settings and calls `run`. `removeFolderTree` does the same on the calling thread, with the top listing. The object owns the frame stack, `m_open`, `m_firstOpen` and the current run, and its members (`walk`, `descend`, `push`, `offerTop`, `dropOldest`, `finishTop`, `climbBack`, `finishListing`, `failClimb`, `propagateFailure`, `abandon`, `complete`, `startPass`, `checkStack`) do the whole descent and climb. So "worker" is really the thread in which this runs. The object itself is the state of one folder walk.

The cost is in reading, not in behaviour. `WorkerPool`, `WorkerController::Tuning` and the prose in the invariant notes ("the worker that joined it first", "Only a worker that…") all use "worker" for the thread or its role. A `Worker::` prefix in the same paragraph suggests a second meaning. I will rename the class to `FolderWalk`. That keeps the word "worker" for threads and pool, and names the object after what it is.

One alternative is to rename the pool side instead. That would touch far more, and the pool really does manage workers. Another is to leave the class name and only reword the notes. But the notes cite functions as `Worker::…` by design, so a reader can search for them. Loose wording would break exactly that.

The invariant notes must follow the rename. Every "Checked:" reference that names a member of this class moves to `FolderWalk::`: N2, N3, N4, L2, L5, L7, W1, W2, W3, W4, W6, and the list of the five places that open descriptors in W5. References to other types stay as they are: `FolderNode::beginPass`, `FolderNode::isOwnedBy`, `NodeRef::releaseChain`, `FolderListing::join`, `WorkerPool::checkLocked` and `WorkerPool::take`. The prose that speaks of a worker as a thread should keep its wording, and so should the "One worker's walk" heading, because those mean the thread. Some lines get longer, which may need rewrapping to stay tidy. In `removeFolderTree` the lambda passed to `WorkerPool` constructs the renamed type. That line grows past the width, so the constructor call wraps. The direct call that runs the top listing on the calling thread changes the same way.

Outside what I have open, the header that declares the class has to change too. I should probably grep the whole tree for `Worker(`, `Worker::` and `class Worker`, including tests and any friend declarations or forward declarations, so that nothing half-renamed is left. The code inside `#if !defined(NDEBUG) || defined(TW_ENGINE_CHECKS)` only builds in checked builds. `ENGINE_CHECK` calls in `push` and the other members must therefore compile in both configurations, and I need to build both to be sure.

No behaviour should change, so no new test is needed to pin behaviour. What matters is that the release build and the build with engine checks both compile. The existing removal tests, `RemovalEngine.FewDescriptorsMeanFewerWorkersNotFailures` among them, should pass unchanged. A final search for `Worker::` in comments should find nothing that names this class. That confirms every invariant note points at a function that exists under that name.